Machine profiles are refused when a section holds a key the reader does not know, such as a misspelling. Today that check is written three times over: once for HostInfo and process entries, once for SMC key entries, and once for signal descriptions. Each copy keeps its own list and builds its message by hand. They say the same kind of thing in slightly different words ("unknown key", "unknown key field", "unknown signal key"). One shared check is wanted so the copies cannot drift apart, with each section still naming what kind of key it rejected.

In this file a local helper, requireOnlyKeys, walks the dictionary. It throws a ProfileError with "unknown key" and the quoted key at the given path as soon as a key is missing from the known list. readHostInfo and readProcesses use it. The SMC key reader has its own loop over a kFields array that says "unknown key field". Signal::parse has another loop over kKeys that says "unknown signal key". All three do the same lookup with std::find.

I'll put one inline function, refuseUnknownKeys, next to ProfileError in its header, since that header is already where profile refusals live. It takes the dictionary, an initializer_list of string_views, a kind word and the path. It builds the message as "unknown " plus the kind plus the quoted key. Passing the kind keeps every existing message word for word: "key" here, "key field" for SMC entries, "signal key" for signals. Making the message uniform would have been possible, but that would change text that tests and users may already match against. The header now needs algorithm, initializer_list, string_view and the Value header for Dictionary. This file no longer needs its own algorithm include. The kFields and kKeys arrays go away, and each call site passes its list inline, as this file already does.

The behaviour should not change. The first unknown key in dictionary order still decides the message. The path is the same as before, for example "Processes/" plus the index, or "HostInfo". An empty dictionary still passes. Tests should pin down the exact message for each section: an unknown HostInfo key, an unknown process field, an unknown SMC key field and an unknown signal key. Each should give the same path and wording as before. Valid profiles should still load.